Saving a stored file goes through a temporary file, but today a save that fails only says it failed. It does not say why, and a full disk looks like any other error. The new contents are also not clearly on disk before they replace the old file. A save killed midway can leave a temporary file behind that nothing ever cleans up. Saves should report the reason, make sure the data reaches the disk, and remove leftovers from interrupted saves without touching any other files.

Today the header promises only that the temporary file replaces the old one when writing succeeds. The implementation sits on QSaveFile, so I don't control the temporary name, the flush, or the error text. The user gets an Error naming the file with no reason. I'm switching to my own scheme: write the new contents into a buffer, write that buffer to a temporary file beside the target, sync it, then rename it over the target. I give the temporary file a fixed mark and six random letters. Because the name is predictable, I can recognise leftovers. Cleanup then matches exactly the file name plus the mark plus six alphanumerics, and nothing broader, so no user file is ever removed by accident.

Edge cases I need to handle. A symlinked target must be resolved so the link survives the save. The new file keeps the old file's permissions, or gets the umask default when there is no old file. Failure reasons such as ENOSPC, EDQUOT and EROFS get readable text. Two cleanup entry points are needed: one for a single file, called before its next save, and one for a whole folder at start-up. The start-up caller still needs a look. Tests should pin down three things. A failed save leaves the old file intact. The message for a full disk names the reason. Cleanup removes only names that match exactly and returns the right count.